A write that is killed after its temporary file has been renamed onto the container, but before its journal is deleted, leaves a journal behind. On the next start, interrupted-write recovery finds that unlocked journal and tells the user the write was not saved. In fact the container is already in place, so the warning is false and may lead the user to redo or distrust work that is safe. Recovery should remove such a journal without a word. Writes that really were cut short must still be reported.

Today `Commit` works in this order. It fsyncs the temporary through `SyncPath` and renames it onto the target, with or without replace. It then clears `path_`, unlinks the journal and clears `journal_`. `RecoverInterruptedWrites` reads every unlocked journal's text into `lost.what` and reports it. The journal holds only the user's description of the write, so recovery cannot tell a journal whose temporary was renamed away from one whose write died earlier. A SIGKILL in the gap after the rename produces exactly that first case and gets reported as lost.

I want the journal to record that the rename is under way. Right before renaming, I append a fixed marker, "\n#renaming", at the end of the journal's text and fsync it. This needs the text's length, so the constructor stores `text.size()` in a new `journalBytes_` member, and `pwrite` at that offset. If the rename fails, I `ftruncate` back to that length and fsync, so the journal again says only what it said before. `MarkJournal` does both steps. Its failures are ignored on purpose: an unmarked journal just falls back to today's behaviour, which is a report.

I considered two simpler options. Unlinking the journal before the rename would swap the false report for a silent loss. A kill between the unlink and the rename would leave a temporary with no journal, and recovery treats that as leftovers to clear. Checking whether the target exists would not work either, because a replacing write finds an old container there anyway. The marker combined with "the temporary is gone" is the only evidence that reliably means the rename happened.

In recovery, I check whether the text ends with the marker and strip it if so. If the journal is the only file left for that write, I `unlinkat` it, close the descriptor and move on without reporting. I take `names.size() == 1` to mean that, since `names` probably collects the files sharing the journal's id; I should confirm that before relying on it. If the marker is present but the temporary still exists, the kill came before the rename took effect. That write is reported as lost with the marker stripped, so the user never sees it. The fsync after writing the marker matters: the mark has to be on disk before the rename's name change can be.

A retried `Commit` after a failed rename writes the marker at the same offset again, so marks do not pile up. The header's comment should describe the marking. The crash-test helper needs a new kill point between the rename and the journal's removal. For that I add a process-wide hook, `gAfterRename`, set through a static `SetAfterRenameHookForTest`, and call it right after `path_.clear()`. The helper registers it to die at "renamed". Its point list and comments need updating so that "renamed" means named with the journal not yet removed, and "committed" means saved.

A test should kill the helper at "renamed". It should then find the container in place, get an empty result from `RecoverInterruptedWrites`, and see that no journal remains. The existing "written" and "attaching" kills should still come back with the user's words and no marker text in them.